The main window's retranslation routine is one long list that also handles everything on and under the two plots: the Re/Im axis labels, the two "left-click" help lines, the coordinate, step, RMS-error and selected-harmonic status panels, and the texts of the View menu's teaching options. These now belong to their own parts of the window. After a language switch, those parts should set their own words, and the window should only ask them to. Behaviour must not change: the panels keep what they show, and only their words change.

Today `RetranslateUi` sets the texts of `Re0Label`, `Re90Label`, `Im0Label`, `Im90Label`, `PhasorHelpLabel`, `TimeHelpLabel`, `ViewHighlightHarmonic` and `ViewShowError` directly. It also refreshes the status bar. For `StatusPanel0` and `StatusPanel2`, it swaps the old `CoordPrefix` for the new translated "Coord: " only when a panel's text starts with the old prefix, so it keeps the numbers. It rewrites `StatusPanel1` as `StepPrefix` plus `TimeTrackBar->value()`. It calls `ShowRmsError`. It sets `ShownSelectedSource` to `{-1, -1, -1}` so that `ShowSelectedHarmonic` really redraws. All of this depends on plot state that the form is giving up. The two `TMyGraph` objects, `MakePlotLabel`, the plot tips and descriptions, and the RMS-error tip are leaving the form. The teaching actions are now built and remembered by the view part.

I'll have the form call `Plots->Retranslate()` next to `Sound`, `Spectrum` and `View`. The plots part then owns the label texts and the status-panel refresh, with the same rules: replace the prefix only where it is present, and reset the selected-harmonic cache so the panel is drawn again. The form should not reach into that part's panels.

The two teaching action texts have to be set somewhere else. The view part probably does it in its own `Retranslate`, but I need to check that. The call order matters. Every part must retranslate before `RetranslateTips` and before `RetranslateHelpMenu`, because the help menu's shortcut list is built from the texts already set.

A test should switch language while the mouse is over each plot. It should then check three things:
- The coordinate panels keep their numbers under the new prefix.
- The step panel shows the track bar value.
- The RMS and selected-harmonic panels are redrawn.

It should also check that the axis labels, the help lines and the View menu items carry the translated words, and that the status panels and axis labels still have their tips.